When a connection to the database fails with a general I/O error, such as a missing database file or one locked by another program, users only see a raw error number and server text. We want the connection messages to explain the actual cause clearly.

Right now db::Error keeps only the primary gds code. toError walks the status vector and breaks at the first isc_arg_gds. For I/O failures that primary code is generic, and the code that tells a missing file from a locked one comes later in the vector, so it is thrown away. The walk also steps two slots at a time, which is wrong for an isc_arg_cstring item: that item carries a length and a pointer, so it needs three. Once I stop breaking at the first code, that counted string would put the walk out of step. So I advance three for counted strings and two otherwise. The first gds code stays code(), and later gds codes are collected.

Error gets an optional list of further codes, defaulting to empty so existing throw sites still compile, and a hasFurtherCode query for callers. A new explanation helper, used at the two places where a connection can fail, can then turn these codes into clear messages. A test should feed a status vector that has a counted string before the second gds code and check that both codes end up where they belong.